The rating bars in the planner's table, and the rating squares in the printed PDF report, tell good, just enough and too little apart by colour alone: green, yellow and red. Printed in grey, or seen by someone who is colour-blind, the verdicts look alike. Each verdict should also have its own pattern: good stays plain, just enough gets hatching one way, and too little gets crossed hatching. The window and the printed page should match, and a zoom lens's two halves should each carry their own pattern.

Today `PlanCellDelegate::paint` fills the cell background, reads the tele colour, and fills `BarRect(option.rect)` with the wide colour. When a valid tele colour differs from the wide one, it fills two halves instead. Nothing but the fill colour marks the verdict. The report's painter does the same with its small squares, drawn in `m_style.Colours.Ratings[...]` with a grey outline.

I want the pattern drawn wherever a bar is painted, so I'll move the bar drawing into a static `PaintBar(painter, bar, wide, tele)` on the delegate and declare it in the header. Being static, other code could probably reuse it rather than copying the drawing. `paint` then passes the wide colour as tele whenever tele is invalid. That way `PaintBar` only has to compare `tele != wide` to choose between one bar and two halves. The delegate only knows colours, not verdicts, so inside it I'll work the verdict out from the colour: an rgb equal to `RatingYellow` or `RatingRed` gets forward diagonals, and `RatingRed` gets backward ones as well. Each part is filled first. Then the lines go on top in dark grey (40,40,40), 1 px wide, 4 px apart, clipped to that part and not antialiased, so the hatching stays crisp in a small cell. The loop starts one bar-height to the left of the part and ends one height past its right edge, so the corners are covered too.

In the report, ratings are known directly. Anything not `srGreen` gets forward lines and `srRed` also gets crossing lines, at a spacing and pen width that suit print. A test should render the first page of a sample PDF and count dark pixels next to each colour. Yellow and red areas should have many next to them and green almost none.